The command-line table test only checks the exit status and stderr. A command could exit 0 and still drop or mangle an option, for example ignore `--serum`, print the wrong exam date, or keep a typed "1.5" as a dot. Nothing would catch that. A refused command could also print a partial report to stdout and pass. The test should check that each accepted command's output shows the values it was given, and that a refused command prints nothing to stdout. It should do this without breaking whenever the report's column alignment changes.

Today each CommandLineCase holds a name, the arguments, the expected status and a fragment of stderr. The single test, ExitStatusAndError, runs the CLI with "age\n38\n" on stdin. It compares the status and checks stderr: either empty, or containing the fragment and starting with "orvane-calc : ". stdout is never looked at. So the table proves that parsing accepts or refuses the right commands, but not that an accepted option reaches the report.

I want each case to list a few lines it expects on stdout. I also want every case with a non-zero status to require an empty stdout, since a refused command should compute nothing. Comparing the whole output exactly is the obvious alternative, but it is brittle. The report pads each title so the " : " separators line up, and the padding depends on the widest title in that report. Adding a title elsewhere would then break every expected line. Substring search on the raw output is looser, but it would still carry the padding.

So I normalise the output before comparing. I split it with testing::lines and trim the leading indent. Where a line contains " : ", I remove the run of blanks between the end of the title and that separator. To find the end of the title I use find_last_not_of(' ') starting at the colon's position. That position is the space before ':', so the search lands on the last real character of the title. Lines without " : " are only left-trimmed. This leaves the CSV line from standard input ("2;1/165;;;;;;;;;;;;;;1/165;") intact, along with the "[x] …" marker lines and "Coefficient de risque = 0,41". Matching uses std::find for a whole line, not a substring, so "LCC : 6" could never pass for "LCC : 60". The failure message prints the raw output so a mismatch is readable.

The cases need matching data. Acceptance expects the age, an exam date of 12/12/2026, "ATCD de T21 : non", the LCC, "Clarté Nucale : 1,5" and "Risque sérologique donné : 1/250". AttachedValues gains `--serum=250` and `--examen=01/12/2026`, so the attached `=` form is tested on more than three options. It also pins that the typed decimal point arrives as a comma. HistoryAndMarkerBounds checks that `--atcd` gives "oui", that positions 0 and 7 tick the first and last markers, and the resulting coefficient. NegativeValueIsAValue checks that -5 is echoed as the LCC value, not read as an option. Every refusal case gets an empty expectation list and relies on the empty-stdout rule.

The new member goes last in the struct, so every aggregate initialiser in the table gets a trailing entry, even an empty one. That includes the letter and printer refusals. I also need `<algorithm>` for std::find. I rename the test to ExitStatusOutputAndError so its name says what it now covers. The empty-stdout check runs for every refused case, including those that fail on unreadable files like /dev/zero or a folder. This means the CLI must reject them before writing anything to stdout, which the new check will confirm.

What the test pins down: refused commands leave stdout empty. Each accepted option shows up in the report under its title, with the value as the practitioner would read it: comma decimals, "1/N" risks, "oui"/"non" for history. The checks hold whatever the alignment width is.